Asking a file of histograms for one it does not hold is reported badly. An index past the last histogram does not come back as an invalid-argument error, as other bad arguments do. The Fortran interface also passes its numbers through a C entry that counts from 0, so Fortran users, who count from 1, get messages in the wrong numbering. Out-of-range requests should be reported as invalid input, numbered the way the caller counts. Separately, the error for building no laws at all should read "sin_cos_build_tables: no law was given".

`guarded` turns exceptions into an error kind and message. It maps `std::invalid_argument` and `std::domain_error` to SIN_COS_INVALID, then falls back to a general `std::exception` handler. `std::out_of_range` is a sibling of `invalid_argument` under `logic_error`, not a subclass, so a histogram number past the end of the file lands in the general branch with a less useful kind. The C test now expects `sin_cos_load_histogram(path, 3)` on a three-histogram file to fail as SIN_COS_INVALID with "no histogram 3: the file holds 3, numbered from 0". The loader probably throws `out_of_range` for this, so I add a catch for it next to `invalid_argument`, ahead of the general handler.

For Fortran, I could have the Fortran module subtract one and call the C loader. Then its errors would say "numbered from 0" and quote a number the user never wrote. So I add a separate entry that takes a `long long` number counted from 1 and does its own range check. It refuses any number below 1, including 0 and negatives, before casting to unsigned, so a negative value cannot wrap into a large one. Its message says "numbered from 1". It also refuses a NULL path as invalid, and it stays out of sin_cos.h so that C callers keep counting from 0. I still need to check that the Fortran module binds to this new symbol.

The empty-count message becomes "no law was given". The C test compares it exactly, so the text must match character for character. Tests should pin the kind and message for an out-of-range index from both C and Fortran, including 0.